When the editor crashes, is killed, or the machine goes down, every unsaved change to the score is lost. Nothing is kept on disk between saves, so the next start knows nothing about the earlier run. Users want the app to keep a recovery copy of unsaved work in the background, without interrupting typing. On the next start, a copy left by a run that did not end cleanly should be offered for restoring or discarding. Separately, the score's edit menu has no undo or redo entries, and Ctrl+Z and Ctrl+Y should work from the keyboard too.

Today the main window is built in `FormCreate`, which ends by updating the two images, focusing note entry and returning true. Nothing runs periodically afterwards. `closeEvent` calls `editor_.FormClose()` when the window was created and then accepts the event. Unsaved work therefore exists only in memory. The right-click edit menu on `image1_` enables cut, copy, paste, remove, renpu and syusyoku from `editMenu().itemStates()`, and there is no history entry at all. Undo and redo commands probably already exist behind `editor_.undoCommands()`, but nothing in the window reaches them.

For recovery, I want the work split three ways. A store owns the folder and this run's claimed copy. A keeper watches the editor state and decides when to write. The window only wires them together. The folder comes through `Options::recoveryFolder`, which main fills from the store's default folder, and an empty folder means no recovery at all. If claiming fails, I print once to stderr and carry on, because the editor must still start. The keeper already checks `claimed()` before doing anything.

Offering earlier copies has to wait until the window is showing. A message box that pops up before the window maps looks wrong and can end up behind it. So I post a zero-delay single shot that calls `offerRecovery` on the score commands and then puts focus back on note entry. For the periodic work, the obvious option is to hook every edit site, but that would mean touching many places. I'd rather use a QTimer firing every 500 ms that passes a steady-clock millisecond count to `tick`. The keeper then compares `ChangeCount` against what it has already seen, waits for a quiet period, skips while `Busy`, and writes on a background future. The keeper is therefore cheap to call often. Steady clock is the right choice because wall-clock jumps must not trigger or delay writes.

A clean exit has to leave nothing behind, otherwise the next start would offer a copy of work the user deliberately walked away from. After `FormClose` in `closeEvent`, I call `finish`, which waits for any pending write and releases the store. The earlier `return` for a cancelled close sits before this point, so a close the user declines keeps the copy alive. Members go in as unique_ptrs in store-then-keeper order, so on destruction the keeper is destroyed before the store it writes to. The keeper's destructor also waits on its future.

For history, I add a separator and two items to the edit menu. Their enabled state follows `canUndo` and `canRedo` each time the menu opens. Key input gets a handler through `setHistoryKeys` so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all reach the same `runHistory`. An undo step can belong to a different part than the one being worked on, so afterwards the part combo box has to show `WorkPart`. I wrap `setCurrentIndex` in a QSignalBlocker, because without it the combo box's change handler would run a full part switch on top of the restored state. If undo or redo reports false, nothing is touched.

Tests should pin several things down. A modified score produces a copy only after the quiet period, and saving removes it. A clean close leaves no orphan, while an abandoned run leaves one that the next start lists. Choosing 破棄 deletes the copy. Undo across parts updates the combo box without firing its handler, and the menu items are disabled when the history is empty.